The limiter's per-frame loop does more work than it needs to. It wraps ring-buffer indices with an integer modulo on every push, pop and peek of the sliding-minimum deque, and it divides the running box sum by the window length once per frame. This is hot audio code. We want those per-frame costs reduced without changing what the limiter outputs.

In Limiter::process, the sliding-minimum deque over min_gain_ and min_index_ lives in a ring of cap = window_ + 1 slots. Every index is reduced with % cap: the back-element peek, the insertion slot, and the head advance. All of those arguments are sums of values already below cap. min_head_ is always wrapped. The index sums are head + count - 1 and head + count, and the count stays within cap. The head advance is head + 1. Each sum is therefore below 2·cap, so one conditional subtraction gives the same result as the modulo and avoids a division. I'll add a small wrap lambda that captures cap and subtracts cap once when i >= cap. It relies on the invariant that min_count_ never exceeds cap, which holds because the window eviction loop keeps only indices newer than frame_ - window_.

The smoothed gain is box_sum_ / double(window_) per frame. I'll precompute inv_window once per call and multiply by it. The result can differ from the true quotient by an ulp in double, but it is cast to float and clamped, so the output should not change in practice. I prefer this over caching the reciprocal as a member, because window_ might be changed elsewhere. The Agc sliding-maximum loop gets the same treatment so the two stay alike. A test should compare output against the old behaviour for several window sizes, including window_ = 1 where cap is 2, across block boundaries and at wrap-around.